When the login window is closed while a sign-in is still in flight, a reply that arrives later is still acted on. A late success can end the already-cancelled dialog as accepted and open the way to the main window. Once the window is closed, late results must be ignored.

Today onLoginResult and onDirectoryResult act on whatever the worker posts. They wait for the worker, read the context and can run successPath, which stores the result and ends the dialog with true. onClose stops the approval poll and closes the prompt and sub-pages. It does nothing to the running attempt, so a reply held by the server still reaches the presenter after the dialog ended as rejected. I add a presenter flag, set in onClose and in successPath right before it ends the dialog. Every entry point the worker or timers can reach then returns early: the login and directory results, the SMS and authenticator steps, and onTimer.

On close I also have the worker abandon the attempt. I give LoginWorker an abandon() that detaches the relay, which the destructor already does, so its messages go nowhere. I keep the flag anyway, because a message may already be queued. The test holds the auth POST, clicks close, and expects Rejected. It then releases the reply, waits for the worker and processes events, and checks the result is still Rejected and the window hidden.